A computed document constructor refuses any text or atomic value at its top level with an error saying the document model keeps no top-level text. That is too strict. Queries such as document { "a", <r/>, "b" }, or a document built from a copy of another document's children, should work, with the text kept as top-level nodes in content order around the root element, comments and processing instructions. Meanwhile an attribute at the top of a document is silently dropped when it should be a type error (XPTY0004). Both cases should behave as XQuery specifies.

Today content_builder handles top-level content unevenly. When it has no parent, flush rejects any pending atomic text through top_text_refused, and so does the text and CDATA case for a copied node. Top-level comments and processing instructions go into the document's list of top-level nodes, a single element becomes the root through quorvel_document_set_root, and an attribute is skipped with a bare continue. So text fails loudly while attributes vanish without a word. Both are wrong.

The refusal is probably there because the document model looked like it held only one root element. But comments and PIs already sit beside the root in content order, so the model has an ordered top-level list. The fix is to stop refusing and let the text gather in the text_buffer the same way it does under an element. end_text then turns the buffer into a text node. When there is a parent the node is appended to it as before. At the top it joins the document's top-level nodes through the tree-level append helper. I keep the existing out-of-memory reporting for either path failing. I could have kept a separate top-level path for text, but going through the same buffer keeps merging adjacent atomic values and text nodes into one text node identical at both levels.

Order is what needs care. The buffer only becomes a node when end_text runs, so anything already gathered must be written out before the next top-level item lands. Otherwise "a" in document { "a", <r/> } would end up after the root. So end_text runs before quorvel_document_set_root, before a top-level comment is added, and before a top-level PI is appended. It also runs once more in construct_document after for_each_content, so trailing text is not lost. Under a parent, append presumably already does this. I still need to confirm that end_text, or the flush called before each node in add, moves pending atomic text into the buffer in time for that final call. If not, a trailing atomic value would be dropped.

The single-root check stays first in the element case, so a second root element still fails with "A constructed document holds one root element" before any text is written. An empty buffer makes end_text return true at once, so documents with no top-level text come out as before. For a copied document node, the DOCUMENT case walks its children, so its top-level text now carries over instead of failing.

For attributes, the top-level case becomes an error with code XPTY0004, raised before the existing XQTY0024 check about attributes following content. That check only makes sense under a parent.

Tests should cover: document { "a", <r/>, "b" } yielding text, element, text in that order; a document of text alone; adjacent atomic values merged into one text node; text before and after a top-level comment and PI keeping its place; a copied document's top-level text surviving; an attribute at the top raising XPTY0004; and two root elements still failing.